On the profile update screen, pressing Enter in a field does nothing. The user has to reach for the mouse and click Save. Enter should save the profile, the same way clicking the button does. This would match the other forms across the app that are getting the same keyboard behaviour.

Today ScreenProfileUpdate builds a Save QPushButton whose clicked signal goes to _saveProfile, and it adds the button to action_. That click is the only path to a save, so Enter in a QLineEdit on the screen goes nowhere. The rest of the app is moving to one shared helper, kit::EnterSubmits::install(container, button), and dropping per-field submitted hooks. I'll use the same helper here so this screen behaves like the others.

I'm installing it on the screen itself (this) with the save button as the target, rather than wiring each line edit's returnPressed to _saveProfile. Going through the button keeps Enter tied to the button's state. The add-carrier screen relies on this so Enter does nothing while a search runs. Here it should mean that while the busy LoadingState is showing in action_ instead of Save, Enter probably won't fire a second save. I still need to check how the helper treats hidden or disabled buttons. A test should confirm that Enter in a profile field triggers exactly one save, and that it does nothing while saving is in progress.